A list or grid over a data sheet in an exported Android app isn't written as a real list yet. The grid element falls back to the base element's path. An export with stencils shown in a nested block and in a list under a head stencil has no end-to-end check. Nothing confirms that both apps name and write the stencils' classes, that the Android app builds with the list's adapter, that the iOS screen controller compiles, or that exporting the same project twice gives identical files. We want an end-to-end test that covers all of this, because the list export is new and easy to regress.

The end-to-end export tests already build small projects, export them into a folder, and check the Java and Objective-C the apps hold. They compile the Java, run clang over a controller, and compare texts and links. None of them puts a stencil inside a nested block or a grid container clip over a data sheet. On the Android side the grid element used to report itself as not exportable as a standard widget, so there was nothing to test. Now it writes a ListView or GridView filled by an adapter class from a template. I want one test that checks the whole path and not only the writer in isolation.

I'll write a small builder, makeBerthsProject. It makes an empty sample document, adds two QBTNestableFragment stencils, "Berth Card" and "Berths Head", each with a sample caption, and adds a QBTDataSheetNode "Berths" with two rows parsed from JSON. It then adds a screen "Harbour" with two single-clip containers. One holds a plain nesting container clip showing the card. The other holds a QBTGridContainerClip that shows the card, takes its contents from the sheet, and uses the head stencil as its head. The builder needs its own function because the test builds the project twice. The container is created by class info, so I cast the clip back to the nesting type before setting its size and nested fragment, then to the grid type before setting its head and sheet, and I guard both casts.

On the Android side, the screen fragment "HarbourFragment" should add a BerthCardView for the nested block and create a HarbourBerthListAdapter. The adapter should choose between BerthsHeadView.class and BerthCardView.class based on whether the item is the head. Both view classes should be written as public classes. Then the Java has to compile. These expected texts depend on how the exporter names the stencils' classes (spaces dropped, "View" appended) and how it names the adapter (screen name plus element name plus "Adapter"). I'm inferring both from the writer's naming, so if the assertions fail the first thing to look at is the naming, not the test.

On the iOS side, the controller file is the app's prefix plus "HarbourViewController.m". It should allocate the prefixed BerthCardViewController for the nested block and refer to the prefixed BerthsHeadViewController for the list's head cell. It should also pass PlinthObjectiveCCompiles with the iOS sources on the include path, plus the data-binding and image-export UIKit stub headers force-included, since the data-source methods use both.

Determinism needs care. The Xcode project's identifiers follow the output folder, so a second export into a different folder would differ for reasons unrelated to this feature. I'll remove the first folder and export a freshly built project into the same path. Then I compare the sets of file names and each file's bytes, naming any file that differs. A fresh project, not the same document, also catches ordering that depends on pointer values or hash order.

The Android shop writer test is changing alongside this. It gets a golden-file test for a list screen, so its fixture now needs the screens' class names inserted into the exporter's map, and it must not overwrite a generated DataSheet.java. The adapter writer probably needs javaSourcesExportPath, which moves onto the names interface. None of that changes this file beyond including QBTGridContainerClip.h and QBTNestableFragment.h.